When the viewer holds more images than its tiling has cells, only the first page of images is ever on screen. Neither the keyboard nor the mouse wheel moves on to the rest, so a user cannot see the later images. Page Down and Page Up, and turning the wheel, should move a whole page forward or back. Paging should stop at the first page and at a last page that still shows the last image. Each page change should refresh the layout the way other index changes do, so the rest of the panel stays in step.

Today DicomViewer lays images out in an m_rows by m_columns grid starting from m_currentIndex. setCurrentIndex is the one way to move: it clamps a number outside the collection to the nearest image, calls update, emits LayoutChange and notes the current image. Nothing maps Page Up, Page Down or the wheel onto it, so the widget has no keyPressEvent or wheelEvent override. That is the gap: the paging machinery exists, but no input reaches it.

I want a small pageBy(int pages) that steps the index by pages times the cell count, with the key and wheel handlers both calling it. Going forward, I only move if the new start is at most Count(), so the last page still holds the last image. Once on it, Page Down does nothing, and it does not clamp to the last image alone. Going back, I clamp to 1 so the first page always starts at the first image. I do not simply lean on setCurrentIndex's own clamping. Forward, it would land on the very last image and show a nearly empty page. Back, it might give the same result, but stating max(1, next) makes the rule plain. Other keys go on to QWidget::keyPressEvent. Whether the widget's focus policy lets it receive keys in the real application still needs a look.

The wheel needs care because high-resolution wheels send fractions of a notch. I keep the running total in a new m_wheelTurn member and take whole multiples of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. Integer division truncates toward zero, so the remainder keeps the sign of the turn. Turning the wheel down (negative y) pages forward, so I page by minus the notches. I accept the event either way, so it does not scroll some parent.

The test should fill a 3 by 3 viewer with 12 captured frames and check each step. Page Down goes to 10, and again stays at 10. Page Up goes to 1, and again stays at 1. One notch down goes to 10, and two half notches up reach 1. A QSignalSpy on LayoutChange should count exactly 4. That only holds if setCurrentIndex does not emit when the index is unchanged, since Page Up on the first page still calls it with 1. I need to check that early return before relying on the count.